On Linux, the processor section's Virtualisation row says it is needed for "virtual machines, Windows Sandbox and WSL". Linux has neither of those, so the text is wrong there. The row should name Windows Sandbox and WSL only on Windows and speak of virtual machines alone elsewhere.

Today processor_section takes only the ProcessorInfo and the sensor_modules flag. When processor.virtualization is known, it writes a fixed description for each of the On and Off rows, and both descriptions name Windows Sandbox and WSL whatever system it runs on. The cause is that the builder cannot tell which system it is writing for. I will give it an OwnSystem parameter that defaults to own_system() from sys/env.h. Existing callers stay unchanged, and tests can pass Linux or Windows explicitly, the same way the log pane, sensor overview and report inputs are being handled.

Inside, I compare against OwnSystem::Windows. On Windows the wording stays as it is now. On anything else both rows drop the Windows-only names. The Off text keeps the part about turning it on in the firmware settings.

Tests should build a section with virtualization true and with false, once for each system, and check the description text. They should also check that no row appears when virtualization is unknown.